Every slide transition in the picture show currently holds the slide three times at once: the control's picture, a 32-bit copy made for the effects, and the display. The old contents come on top of that. With large gallery pictures, this triple copy drives peak memory during a tick well above what is needed. The transition should hold a slide only twice, in the picture and in the display. This must not change what the screen shows. A handler that draws on the new picture must still never alter the assigned Picture, and assigning a new picture mid-run must not disturb the running transition.

Today Prepare reads the Picture's graphic and sizes the display, which in the non-fresh case means ConvertTo plus an unconditional Resize. It then fills the old contents, and only at the end builds new_picture_ as a fresh 32-bit copy through graphic.ConvertedTo. If that throws, it draws the graphic into a new 32-bit bitmap instead. new_picture_ is a unique_ptr, and TPicture keeps its graphic in a std::optional, so nothing can be shared between them. The copy is the third full-size bitmap of the slide. Resize copies the display even when its size already matches, which briefly adds one more.

The effects only read the new picture. So the Picture's own graphic can serve directly once it is converted to 32 bits in place. The exception is the OnStart, OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame handlers, which receive it as a writable bitmap. A descendant's DoStart or DoCustomDraw may also draw on it, and the control can't tell that apart from its own code. So I'll copy only when a handler is set or when typeid(*this) is neither TPicShow nor TCustomPicShow. Otherwise I take a shared graphic from TPicture.

TPicture therefore moves from std::optional to shared_ptr and gains a ShareGraphic(format). That method converts in place, sends no OnChange because the picture is unchanged, and returns the shared pointer. A later Assign then builds a new shared graphic and leaves the running transition's bitmap untouched. Copying a TPicture would silently share graphics, so I'll delete its copy operations. new_picture_ becomes a shared_ptr. I'd rather not have the control own a reference and copy on demand, because sharing is exactly what keeps a mid-run SetPicture harmless.

Ordering matters for the peak. Converting a 24-bit graphic in place briefly holds both formats, so I build the new picture first, before the display and old contents exist, and take w and h from picture_. I also skip Resize when the display already has that size. The exception fallback stays as it was, drawing into a fresh bitmap, now made with make_shared. ShareGraphic throws like ConvertTo and leaves the graphic as it was, so the fallback still applies.

Tests should pin several things. With no handlers, a threaded run started on a 24-bit picture must still end on that picture after SetPicture switches to another one mid-run. With an OnStart handler that fills the new picture, the display shows the fill while Picture's graphic keeps its own colour. The window memory test should tighten to three frames beside the baseline, with no separate picture term, since the slide is held twice next to the old contents.